This is a spelling game, and today the player cannot hear the word they are meant to spell. The only way to know it is from whatever the screen shows. Three things are wanted. First, the word should be read aloud when a level finishes loading, once the window is on screen. Second, the player should be able to hear it again on demand: by clicking the word caption in the top bar, from a "听单词" item in the game menu, or with F5. Third, a checkable "自动读单词" menu option should let players turn off the automatic reading.

Right now `GameWindow` takes the program folder, a `rules::CuePlayer` and a `Desktop`, and has no notion of voice. `ChooseLevel` asks the desktop for a path. It passes either `std::nullopt` or that path to `state_.ChooseLevel`, ignores the result, and calls `Refresh`. The top bar's open and check areas are wired to slots, but nothing reacts to the caption. The window already emits `firstFrameShown`, and `main` uses it to call `cues.Load(programFolder)` because opening audio is slow.

The missing piece is a path from the game state's word to something that can play it. I will give the constructor an optional `SpeechOutput*`, defaulting to `nullptr` in the header, so existing callers and tests keep compiling and simply hear nothing. The window owns a `Speech` helper parented to itself. It is stored as a raw pointer and forward-declared in the header alongside `SpeechOutput`. `main` passes `&cues`, so the SDL cue player is probably expected to implement that output interface. That needs confirming.

I don't want to speak from `Refresh`. It probably runs on occasions other than a fresh load, and repeating the word on every refresh would be noise. Instead there is one private `SayWordOnLoad`, called in exactly two places. The first is on `firstFrameShown`, so the default level's word comes once the window is visible and not during construction. The second is at the end of `ChooseLevel`, but only when the dialog returned a path and `state_.ChooseLevel` reported no problem. I am keeping that return value now; it probably signals a load failure when set. If auto-reading is on, `SayWordOnLoad` says the word. Otherwise it stops any speech in progress, so the previous level's word never keeps playing over a new level.

One ordering detail needs a look. The constructor's `firstFrameShown` connection is made before `main` connects `cues.Load`, so the first `Say` may reach the output before audio is loaded. I need to check how the output behaves when asked to speak at that point.

For on-demand listening, the caption gets a `ClickWatcher` with the hand cursor from `Pictures` and a tooltip inviting a listen. The game menu gains `mnuSay` with F5 as its shortcut; both call `speech_->Say(state_.word())`. A checkable `mnuAutoSay` starts from `Speech::AutoSay()`, and its `toggled` signal feeds `Speech::SetAutoSay`. The setting therefore lives with the speech helper rather than in the window, and is probably persisted there. A cancelled level dialog neither speaks nor stops the current word, and a failed load stays silent.

Tests should use a fake `SpeechOutput`. They should pin down that `firstFrameShown` produces exactly one utterance of the current word and that a successful `ChooseLevel` says the new word. A cancelled dialog or a failing level should produce nothing. With auto-reading off, a load should issue a stop and no say. Clicking the caption, triggering `mnuSay` and pressing F5 should each say the word. `mnuAutoSay` should reflect the stored setting and flip it when toggled. A window built without an output must still run these paths without crashing.